The band-pass filter still carries a per-sample processing path, left over from when each band ran on its own. The bands now run together as a filter bank driven a stretch at a time. Leaving a second sample-by-sample route that is no longer meant to be used invites drift between the two. The filter should offer only the filter-bank route, and its description should say so.

Today BandPassFilter keeps two ways to run. processSample takes a channel and a sample and updates s1 and s2 with the TPT band-pass arithmetic using h, g and R2. The other method describes the filter over numSamples samples as one band of a filter bank. The engine driver now runs the chains' two phases a stretch at a time, so the bank path is probably the only one that should remain. Keeping processSample means two copies of the same state update that can silently diverge. I'm deleting it instead of routing it through the bank description, because a one-sample wrapper would just preserve a path nobody should take.

I'll reword the class comment to say the filter runs as one band of EngineKernels::filterBank, and to say that standing coefficients are recomputed only when cutoff or resonance changes. The setter still calls update() in that case, so that part of the comment stays true. I still need to search the project for remaining processSample callers, including tests. A test should pin down that the bank output matches the StateVariableTPTFilter band-pass reference across stretches, with state carried over between them.